The record store reports failures through a StoreError that is "truthy when something went wrong". Call sites therefore read backwards: a successful move or query is checked with a negation like `!set.moveFirst()`, and that is easy to misread or get wrong. The store also reports errors one way in some places (a returned error value, an out-parameter on opening the database) and another way elsewhere (a result object for appending a job). Store operations should report outcomes in one consistent, readable form, where success is asked for plainly and the error text stays available. Tests and the benchmark harness should read naturally under that form.

Today RecordSet methods such as moveFirst, moveLast, findFirst, setRecordSource, edit, update and refresh return a StoreError. It converts to true when it carries a failure, so this test file asserts success with QVERIFY(!f.set().moveFirst()) and similar, including inside goTo. Database::open takes a StoreError out-pointer and returns a null pointer on failure. appendJob already returns a result type with ok(), error() and dereference. That leaves two conventions side by side, and the negated one is the confusing one.

I am moving the store onto common::Result<void> for operations with no value, and a Result carrying the value for Database::open. Helpers like inTransaction, exec, connected and load then return Result<void>. Checks become .ok() or .failed(), and .error() gives the code and text. I could flip StoreError's bool meaning instead, but that would quietly reverse every existing check, and anything I missed would still compile and fail silently. Switching the return type to the one appendJob already uses keeps a single convention. The explicit ok() and failed() calls make each site show which way it reads. Inside inTransaction I still need a StoreError from database.failure on a failed commit and hand it back as the Result. I should confirm that converts implicitly. A bare `return {}` has to keep meaning success.

In this test file every negated success check turns into a positive .ok() check. That covers goTo's findFirst, the setRecordSource calls in the append, refresh and too-long-value tests, the moveFirst calls before deleting and in the photo test, and the moveLast call in the too-long-value test. The negated noMatch checks stay as they are, because noMatch is a plain bool. The other tests change the same way. The concurrency test reads error().code and error().text from the update result, expecting ChangedElsewhere and the "此记录已被另一台电脑修改" prefix. The benchmark fixture drops its static StoreFixture::check member in favour of a free check. I need to make sure a free check taking the new result type exists and throws with the error text. Database::open callers must test failed() before moving the value out.

The assertions themselves should still pin down the same behaviour. After deleting the first row, absolutePosition is -1. An empty filtered set must not disturb appended numbering. A conflicting update reports ChangedElsewhere with the other desk's values in its text. Refresh after a too-long value leaves the stored address as it was. If any of these shift, the conversion has changed meaning somewhere.